The generated picture set has no decoration pictures and no logos. Today it provides level pieces such as water, bubbles, drops and glue, plus effect sprites such as the star, but levels also place pictures like a tree and a Vortan logo as decorations. These need to be generated too.

They also have to suit how a level draws a decoration. The level traces a single outline around the area where the picture's alpha is above 10 and draws what falls inside it. So each picture must stay clear at its border, hold together as one piece, and fade out softly instead of stepping from opaque straight to clear, because hard steps look jagged once scaled.

The texture test already walks GenerateGamePictures, checks that every picture is well formed and fills its tile, and confirms that a fixed list of names exists: water, WaterBubble3, kvapka, x_glue1 and hvezda_4. There are no decoration or logo pictures in that list. A level asks for pictures such as "Decor\\tree.png" and "Logos\\Vortan.png", so I am adding generators for them in the texture code. They are built as soft silhouettes lit from the upper left, using a blob field for foliage or stone, a Lambert term for shading, and an Over compositing step in straight alpha. The first test change is to put both names into the needed list so that a missing generator fails straight away.

Being present is not enough for a decoration. The level traces one outline around alpha above 10 and draws what lies inside it. That produces three separate ways to break it. A nonzero pixel on the picture's border means the outline would run into the frame. Two islands above the threshold would leave one of them undrawn. A pixel at 255 sitting next to a 0 gives a jagged rim once the picture is scaled. I could check whatever the outline tracer returns instead, but checking the pixels directly keeps the test inside the texture suite. It also names the exact property the generator has to honour, which is why the blob look has a Soft rim several pixels wide.

The new test takes every picture whose name starts with "Decor\\" or "Logos\\", found with rfind at position 0, and asserts four bytes per pixel before it reads alpha. It counts border pixels with alpha greater than 0 and expects none. It counts 4-neighbour pairs where a 255 pixel touches a 0 pixel and expects none. Then it flood-fills pixels with alpha greater than 10 using an explicit stack, not recursion, so a large picture cannot overflow. It uses 4-connectivity to match the neighbour steps and expects exactly one piece. SCOPED_TRACE with the name shows which picture failed.

There are edge cases. If a logo has text with separate letters, it will fail the one-piece check unless the letters sit on a shared soft backing, and that limits how the logo generator is designed. Diagonal-only contact does not count as connected, which is stricter and, I think, matches a tracer that walks edge-adjacent pixels, though I should confirm that against the level code. If the prefix filter matches nothing, the loop passes quietly, so the needed-names check is what keeps the test honest. The generators themselves still need to be finished beyond the blob pixel helpers.